Today the framework falls back on a global recording headless backend whenever no backend is installed. That backend also owns the fixed text metrics. Tests that want to watch backend calls share one log through that global and must clear it by hand.

Wanted: the built-in defaults of Backend act as the display-less fallback, with no windows and the same fixed metrics. Fixed metrics become usable without the recording backend. A recording backend is something a test creates, installs and restores itself, so no state leaks between tests.

Right now HeadlessBackend does two jobs. It records calls, and through the static FixedTextExtent it measures text: p is the font's pixel height (11 when it is 0), a character of East Asian wide or full-width class counts p, and any other counts (p + 1) / 2. A leaked static singleton, DefaultHeadlessBackend(), stands behind CurrentBackend when nothing is installed. Because of that, a test like HandlesAreMadeOnDemandParentsFirst records into a process-wide log and calls ClearLog before and after.

I mean to move the metrics into a free FixedTextExtent in a FixedMetrics header, which Backend's default TextExtent probably uses. Then the plain Backend defaults are themselves the headless fallback, and this file drops the ICU and Utf8Text includes and the singleton. Keeping a singleton is the other route, but it keeps the shared mutable log and leaves recording as a side effect of having no backend. SetBackend should return the previous backend so a test can install its own HeadlessBackend and put the old one back. That test also has to call DestroyHandle on the form before restoring, so no handle outlives its backend. The metrics test should keep pinning the same cases, among them height 0 with "W" giving {6, 11} and full-width characters giving p.